When several staff members share one program folder, the files and folders the planner creates there should stay usable by everyone in the group, whatever umask each user has. Today this works by changing the umask of the whole process, which also affects files the planner writes outside the shared folder. It depends on reading the current umask from /proc and falls back to a guess when that is unavailable. The shared folder should be handled on its own: new appointment files, appended logs, new folders and lock files all get group access, and a user outside the group can neither list nor read any of it.

Right now `share_with_group_of` looks at the program folder. If that folder is a group-writable directory, it calls `umask` once to strip the group bits from the mask, which changes the umask for the whole process. `write_beside` creates its temporary file with `mkostemp`, which always gives 0600. It then copies the mode of the file being replaced, or for a new file works out `0666 & ~umask_now()`, where `umask_now` parses the Umask line of /proc/self/status and falls back to 022 if it can't. So two things are tangled together: a mask change that applies to every file the process creates anywhere, and a reconstruction of the mask from /proc that is only a guess on older kernels. Neither one limits group access to the staff's folder.

The cleaner model is to let the kernel apply the real umask and then adjust only the files that live in the staff's folder. I'll create the unique temporary file through a shared helper that opens it with `O_CREAT | O_EXCL` and the usual 0666, not 0600. A single `fstat` on the new descriptor then shows exactly what the umask produced, with no need to read /proc. The mode to use is the existing target's mode if the target is a regular file, or otherwise the mode the new file already has. If `for_staff(path)` says the path is in the staff's folder, `staff_mode` adjusts that mode. `fchmod` runs only when the result differs from what the file already has. Neither leaving the global umask trick in place nor reading it more carefully would fix the leak into unrelated files, so both `umask_now` and `share_with_group_of` go away, along with whatever calls the latter; that caller still needs a look.

Some files aren't created through `write_beside`. `append_all` opens with QFile in append mode, which can create a log file, so after a successful open I pass its handle to `give_to_staff`. `make_dir` creates with `QDir().mkdir`, so afterwards I call `give_to_staff` on the absolute path. New folders then need whatever group bits and inheritance the staff setup relies on; I'll check what the helper does for directories. The network lock files in the week-lock code had their own loop drawing random six-letter names. That loop switches to the same `create_unique` and calls `give_to_staff` before the bytes are written, so lock files behave like every other file in the folder.

For edge cases: a file being replaced keeps its own permissions, but inside the staff folder it still goes through `staff_mode`, so an old file with tighter group bits gets fixed up on save. If `fstat` fails, the temporary file is cleaned up through the existing `fail` path. Error codes from creation stay as they are: ENOENT and ENOTDIR still map to 76, and everything else maps to 75. Outside the staff folder, nothing changes beyond the mode now coming from the real umask.

The staff-group test should run the folder setup from the README's actual commands, not from a copy of them, so the documentation and the behaviour can't drift apart. It should then show two group members, each with an ordinary umask, booking and ending sessions so that each save keeps the other's work. It should also show that an account outside the group can neither list nor read anything in the folder.